Some zip-based workbooks cannot be opened because the reader cannot find their internal parts. Their writers store part paths with Windows backslash separators instead of forward slashes. Those files should open as normally as any other, because users receive them from tools they don't control.

ReadPart looks a part up with zip_name_locate. It tries the exact name first, then the same name with ZIP_FL_NOCASE. If both miss, it returns an empty optional, and the caller treats the part as absent. An archive whose entries are named like a backslash-separated path therefore never matches the forward-slash names we ask for, so the file looks like it has no parts at all.

I'll add one more fallback after the case-insensitive try. It copies the name, turns every '/' into '\\' with std::replace (which needs <algorithm>), and locates that case-insensitively. I'd rather not normalise every entry name in the archive up front. A retry only costs something when the normal lookups fail, and it leaves well-formed files untouched. Mixed separators within one name are probably not covered by this. A test should build a zip whose entries use backslashes and check that ReadPart finds them. It should also check that a name missing in both forms still gives nullopt.